The POS lookup and the catalog tiles still take the item list as raw JSON objects. Every place that reads an item has to repeat key fallbacks by hand: "item_code" then "code", "stock_qty" then "quantity", "sales_rate" then "selling_price" then "rate", and so on. Ledgers already go through a typed record list. Items should do the same, so that the lookup, its indexes and the catalog model all read the same typed item record. That keeps the field rules in one place. It also lets screens build and swap item indexes the same way they already do for ledgers.

Today PosLookup indexes a SharedJsonList. Its setItems, indexItems, indexesItems, items() and sharedItems all speak in Json and JsonList. itemKeysOf pulls code, barcode and name through PosFormat::firstText with key lists. ItemIndex keeps the shared list plus a raw pointer and length to tell later whether the list has changed. Ledgers beside it already use RecordList<Ledger> and SharedRecords<Ledger>. So items are the odd one out, and the key fallbacks are spelled out again in CatalogModel::tileOf.

I want the item side to mirror the ledger side. The header pulls in records/item.h. Every SharedJsonList becomes SharedItems and every JsonList becomes RecordList<Item>. The seen pointer in ItemIndex changes type too. items() needs an empty fallback of the right type, so I add a static empty RecordList<Item> next to the existing one for ledgers. itemKeysOf now takes an Item and reads its fields: codeField() for the code, which may be null, then barcode and name through matchText(). I could have kept Json and converted at each call site. But that would leave two sources of truth for which key wins, so I'd rather the record type own that order.

The edge cases are the fallbacks. If an item has no code field, the key must be an empty string, as before. The catalog badge must still fall back to "SKU". Stock must still default to 99 when neither stock_qty nor quantity is present, and Item::firstOf has to keep the same order the old loops used. A null list must still index as empty. indexesItems must still compare both the pointer and the size.

CatalogModel's Data, build, setItems, shows and items() must switch types in the same step. Callers that hand lists to both must now produce SharedItems, and they still need a look. Tests should pin the key fallbacks (item_code over code, sales_rate over selling_price over rate, category_name over category). They should also check that the lowercased keys match what the old JSON path gave, and that setItems on an unchanged list builds nothing.